The engine configuration's apply step has no way to install a device routing on the running audio runtime through the shared engine state. It should be able to. When no engine is running, it should get a clear "audio engine not started" error instead of failing silently. Tests should cover both cases.

Today AudioEngineState exposes helpers such as send_audio_command and install_bus_meter_cells. Each one locks the runtime slot and reports "audio engine not started" when no runtime exists. Nothing forwards a device routing and a LogicalPortTable to the runtime, so the configuration's apply has to reach into runtime_slot itself. I'll add install_device_routing, following the same lock-then-check pattern as send_audio_command. A slot lock failure passes its error through. An empty slot returns AudioEngineError::not_started(). An error from the runtime's own install_device_routing becomes a failed Status carrying its to_string() text. Keeping this on the state object means callers never touch the slot directly.

For tests, the BeforeStart case should pin the exact message "audio engine not started" for an empty routing and an empty port table. In StartReseedsAndCountsEpochs, after start, I'll read the runtime's compiled_device_routing() and install it back with an empty port table. That should succeed, which is a simple round-trip and needs no hand-built routing entries.